When a table query asks for only a few columns, the result matrix still keeps an offset entry for every cell of every data row, including the columns nobody reads. On wide tables with many rows this wastes memory. The matrix should hold the data of the requested columns only, still keep every column name, and still report the right row count. Cells of columns that were not kept should read as empty text.

Today `ItemMatrix` keeps one `ends_` offset per cell, row-major. `Rows()` is `ends_.size() / columns_ - 1`. `RunTableQuery` skips the bytes of unwanted columns but still calls `EndCell()` for them, so each one becomes an empty cell that costs an offset. I want `Reset` to take an ascending list of 1-based kept columns, where an empty list means all columns. From it I build `slotOfColumn_`, which maps each column to its place among the kept ones or to -1, and I count `keptCount_`. `ends_` then holds the `columns_` header cells followed by `keptCount_` cells per data row. `Rows()` becomes `(ends_.size() - columns_) / keptCount_`. `Cell` has to send row 1 to the header and other rows through the slot map, returning empty text for a column that was not kept.

The caller must build the kept list in ascending order. Scanning 1..columns against the wanted set does this and drops out-of-range numbers. If the kept list ends up empty, rows could no longer be counted, so the caller keeps column 1. `EndCell` must be called only for kept columns. Tests should check that all header names are readable, that kept cells read back correctly, that unkept cells read as empty, and that `Rows()` is right with all columns, a subset, and no valid wanted columns.